Edited report templates and added reports are saved into the reports folder beside the program, and an installed program's folder may not be writable. Edits and new reports need a place the user can write to. Those copies should replace the shipped files of the same name, both when reports run and in the report menus.

Today everything reads from reportsDir(), the folder beside the program. MakeReport loads the definition and its SQL from there. ReportMenus::Build lists the "*.rep" files of that folder itself. It includes system and hidden entries so that a broken link gets reported, and it skips pipes and devices. The preview's template editor also probably saves into that folder. I want a user folder, the user data dir plus "reports/", that overrides the shipped folder file by file. Merging per file is better than switching whole folders, because the user usually changes one template, not all of them.

This header gets userReportsDir(), reportFile(name), reportName(path) and definitionFiles(). reportFile prefers the user's copy only when it is a regular file. definitionFiles fills a map keyed by file name, shipped folder first and the user's folder second, so the user's copy wins and the list comes out sorted. The scan rules from the menu code move here unchanged. MakeReport and ReportMenus then use these helpers. The editor's save path still needs a look. Tests should check that an edit lands in the user folder while the shipped template stays as it came. They should also check that the menus list the user's own reports, and the cleanup should remove the user folder.